This test file contains its own helper that runs a test body in a forked child process, can drop root for the child, and returns the body's output or a note on how the child died. Other POSIX tests need the same behaviour, and copying it into each file would let the copies drift. I want one shared helper in the test support code, with these read-ahead tests calling it. Every test must keep its current behaviour and expected results. That includes the unprivileged runs, where permissions must bind even when the suite runs as root.

Right now `InChild(bool unprivileged, body)` lives in this file. It opens a pipe and forks. The child closes the read end. If asked, and only when `geteuid()` is 0, it switches to gid and uid 65534, and calls `_exit(3)` if either switch fails. It then runs the body and writes the returned string to the pipe, looping over partial writes, and ends with `_exit(0)`. The parent reads until EOF and waits on the child. When the child did not exit normally with status 0, it appends "child ended with status" and the raw status. Three tests use it: the hostile-tree comparison and the changing-tree test run unprivileged, and the hundred-thousand-level walk does not.

This helper is generic and has nothing to do with read-ahead. Other POSIX tests probably need to isolate a body the same way, either to drop privileges or to change process-wide state. The deep-chain test is an example: it calls `setrlimit(RLIMIT_NOFILE, {64, 64})`, and that limit must not leak into the rest of the test binary. Keeping a private copy here means the next file that needs it copies it again. So I'm moving it into the shared test support code as `test_support::RunInChild`. I'm putting it in its own POSIX-specific header, `posix_test_support.h`, rather than in `test_support.h`. `fork`, `setuid` and `waitpid` are POSIX-only, and the general support header is probably included by code that shouldn't pull them in. That split still needs a look against how the build handles platforms.

The shared signature takes the body first and the privilege flag second. That reads better at call sites, because the long lambda comes first and a bare `true` or `false` closes it. I'll rewrite all three call sites, keeping each flag exactly as it is now. The hostile-tree and changing-tree tests stay unprivileged so that `chmod` to 0 and 0444 really bites. The chain test stays privileged. With the helper gone, `<sys/wait.h>` and `<functional>` are no longer needed here, so they go. `<unistd.h>` stays because the file still uses other POSIX calls.

The moved version must keep the current semantics, because the tests compare exact strings: "same", an empty string, and "COMPLETED ... 100 lines of 100". The body's output has to pass through byte for byte. A clean exit must add no suffix. A failed privilege drop must still show up as a non-zero status, not pass quietly. The changing-tree test depends on the drop happening before the body runs, since its comment says the unprivileged child makes the tree so it can lock and move it. Any status text should also stay the same so failure output still reads the way it does now. The shared version should keep the same shape: pipe read until EOF, then `waitpid`, with the child ending in `_exit`.

A few edge cases carry over unchanged. An uncaught exception in the child ends it abnormally, and the status text reports that. The same goes for a body that crashes partway through writing, where the parent returns whatever arrived plus the status. When the suite is not root, the privilege drop is skipped as before. A failed write just stops the loop; it doesn't hang. I'm not changing any of this, only moving it.

For testing, the three existing tests already exercise both the privileged and unprivileged paths and check the output exactly, so they pin the move. If the shared header gets a test of its own, it should check three things: a clean body's string comes back verbatim, a non-zero `_exit` in the body adds the status suffix, and an unprivileged run under root sees a non-zero effective uid.